When another program holds a write lock on the database and the user tries to save a record, the error they see is SQLite's raw English text. The user should instead get a German message saying that the table is locked because another program is writing to it. The failed save must not lose the record being edited, so that it can be saved again once the lock is released.

Today throwSqlite builds the EDBEngineError message from sqlite3_errmsg, or from "Datenbankfehler" when there is no handle. A busy or locked database therefore shows up as SQLite's English wording, which the user cannot act on. I want to map the handful of result codes a user can realistically meet to German text and keep SQLite's own text for everything else. I mask the extended code with 0xFF, so variants such as SQLITE_BUSY_SNAPSHOT or the IOERR family fall into their primary case, while the exception still carries the full extended code. BUSY and LOCKED share one message, and so do CORRUPT and NOTADB. Putting this in throwSqlite, and not at each call site, means every path that reports a SQLite failure picks it up. Any `what` prefix is still prepended as before.

The test should pin the behaviour from the user's side. A second connection opens the file and holds BEGIN IMMEDIATE, then the table inserts, sets a field and calls Post. Post must throw with exactly the locked message and must not silently succeed. The table must stay in dsInsert and keep the typed value. After the other connection rolls back and closes, Post must succeed, leaving RecordCount at 1. That failed Post leaves the table state untouched is something I probably rely on; the test will show it.